Scenario files can only press Tab, Esc, Enter, Space and F4. Anything else, such as the arrow keys or Home and End, is rejected as an unknown key. That makes it impossible to script navigation in lists, edit fields or menus. Scenarios need to name and press these keys, and the keys must reach the app as the real navigation keys.

The parser matches the name after a `key` line's modifiers against a small table of key names. It fails with "unknown key '…'" and lists the known names Tab, Esc, Enter, Space and F4. I am adding Left, Right, Up, Down, Home and End to that table and to the hint text. On the Windows side, key_input sends the virtual key with no extended flag. For the arrows, Home, End, Insert and Delete, that risks the app reading them as the keypad keys. So I set KEYEVENTF_EXTENDEDKEY for VK_PRIOR through VK_DOWN plus VK_INSERT and VK_DELETE. The KeyName enum probably needs the new members, and the virtual-key mapping needs a look as well.

The format test that checks for an unknown key currently uses "key Home". Once Home is known, that case would stop failing. I am switching it to PageUp, which stays unsupported. The test should still pin the file:line prefix "bad.scenario:2:" and the quoted name.